When the audio output opens, its stream starts so it can measure the output latency. Today that first run keeps going until nothing has sounded for a few seconds. An app that opens audio and never plays therefore keeps waking up and holds the device busy for no reason. Once the latency is measured, the stream should stop unless a Play has already come. The next Play should start it again with the same latency.

Right now the callback ends the stream only when idleStop_.Rendered reports a few seconds of silence since the last voice or Wake. The opening run exists only to calibrate the timeline over the first quarter second. After that it just idles until the silence timeout. I want a run that was never woken to end as soon as the timeline is calibrated. A run where a Play already arrived should keep the normal silence rule.

I'll add a private GoOn(frames) helper that both the mono and the stereo paths in Fill return through. It first defers to Rendered. Then it returns !timeline_.Calibrated() || idleStop_.EndIfNeverWoken(). The compare-exchange inside EndIfNeverWoken means a Wake that races with the end either keeps the stream going or gets treated as a stopped stream that the next Wake restarts. It works like the existing Rendered handshake and does not need a separate flag.

Because of this, StartFailed is renamed Stopped: a stream that stopped can now mean more than a failed start. Calibrated() has to be exposed on the timeline. The class comment and the Runs comment need rewording, because the stream now also ends once after measuring. The test should pin down three things: an unwoken run ends, a Wake restarts it, and after a Wake only silence ends it.